The tree tool tests repeat the same setup recipe in more than one fixture. Each fixture writes a grammar file, imports it as part 1, derives elements, builds structure, and checks that every step succeeds. The exports fixture copies this sequence only to change the grammar and add a part-name import option. Any new fixture that needs a different grammar would have to copy it again. The setup steps should be written once and shared, with the grammar and import options varying per fixture, and test behaviour should stay the same.

Today `ToolTrees::SetUp` writes a fixed grammar to `g.bnf`. It then loops over "import g.bnf", "elements 1" and "structure 1", calls `run` on each and asserts that the status is zero, streaming the step text into the failure message. `ToolExports::SetUp` overrides this and repeats the whole loop with a different grammar and the import step extended with `--part-name 'Small & <Part>'`. I'll pull the loop into a protected helper on `ToolTrees` that takes the grammar text and an optional string of import options. The options are appended directly to "import g.bnf", so callers pass them with a leading space. Both `SetUp` overrides become one-line calls. I'm choosing a helper over a data member that each subclass fills in, because a subclass or a single test can then call it with whatever grammar it needs. The per-step failure message stays because the step is still streamed into the assertion.

There is one catch. `ASSERT_EQ` inside a void helper only returns from the helper, not from `SetUp`. The helper call is the last statement in each `SetUp`, so returning from the helper ends `SetUp` just as the existing loop's assertion does, and nothing gets worse. Because the steps are now built by concatenating strings, the loop variable has to become `std::string`, and the initializer list has to be written with explicit `std::string` elements so it deduces one type. No new test is needed. Existing tree and export tests passing unchanged is the check. The include cleanup elsewhere is unrelated.